Pressing the console's toggle key lets the key's character land in the console's edit box. The toggle should open or close the console and type nothing. A second concern: an empty sound or console holder can still point at something an earlier engine left behind. The engine's notes should describe the frame order and holders as they will really be.

Today BeginFrame runs the configuration changes, the frame clock, the window's messages, the input read, the GUI's input and then the console. Console::Update handles the toggle key inside its frame pass, after the GUI has already taken the frame's input. So the key's character can reach the edit box while the console is open. The fix is to have the console take its toggle key in BeginFrame right after the input read and before the GUI's input, while Update keeps the log, slide, drawing and typed keys. One edge case is a typed character that shares a key's code: it still belongs to the edit box. I'll document that on Update and update the BeginFrame comment to match the new order.

The header also says holders are never cleared and that the sound holder may still name an earlier engine's manager. The console's destructor will now detach its variables, and the holders will probably be cleared on teardown. Those caveats then no longer hold. I still keep soundSystemMade_, soundManagerMade_ and consoleMade_, because the engine should know what it made itself. Tests should check two things. The toggle key must not insert its character in the edit box, whether opening or closing. And after one engine ends, a new engine without sound must return null from GetSoundManager.